At startup the program has no way to find the converter and no device commands behind the main window. It also cannot end with a meaningful exit status, because the main routine always returns 0. The device search should be wired into the window set so that the main window's device and read commands work. When the search finds that the converter's driver is not installed, the program should stop and report -1 as its exit status. Tests need to point the driver search at a fake directory tree.

Right now the Windows constructor builds the forms (Form1, MainForm, ProgressForm, RangeForm1, NumForm1, RepForm, Form2) and connects commands, but nothing owns the device side. The main routine runs QApplication::exec(), discards its result, finishes the workers and returns 0 no matter what. So even if the device search wanted to stop the program with a specific status, that status would be lost.

My plan is for Windows to own a DeviceCommands object, built after all the forms exist. It gets the process objects, references to MainForm, ProgressForm, RangeForm1, NumForm1 and Archive, and a converter driver from makeConverterDriver, which uses a PortResolver read from the config plus the driver roots. Ending the program is injected as a callback that calls QCoreApplication::exit with the given status. That keeps DeviceCommands testable and lets the status flow out through exec(). I'm not calling exit directly, because that would skip finishWorkers and the orderly teardown in reverse order. The driver roots are passed through a new StartOptions field and a defaulted constructor parameter, so existing callers still compile and tests can supply a fake tree.

The main routine now keeps exec()'s return value and returns it. If building the windows throws, status stays 0, which matches the documented behaviour that an error during window creation still ends with 0. The header comment needs updating to mention -1 when the driver is missing. A test should run mainRoutine with driver roots pointing at a tree that has no driver and check that it returns -1. Another test should check that a normal close still returns 0. The DeviceCommands declaration is forward-declared in the header, so ~Windows must stay defined out of line, which it appears to be already.